When a corrected copy replaces an installed colour profile, the replaced profile loses its device associations and default settings. Users then have to redo those by hand after every correction. A correction should leave the profile's associations, defaults and modification time as they were.

Right now ReplaceProfiles, the implementation behind InstallCorrectedProfiles, installs each path in place of the installed profile with the same file name, as one ProfileInstallStep. Its contract, and the interface comment, say the replaced profile loses its associations and defaults. That is probably because the replacement behaves like an uninstall plus a fresh install. For a correction, which only fixes the contents of a profile the user already set up, this is the wrong result. Both comments need to say the profile keeps its associations, defaults and modification time, and the implementation has to match.

I'll keep the existing signature and the preparedFrom check. Refusing as a whole when an installed file changed since it was read stays as it is. Adding a separate "restore associations afterwards" call would be worse: a failure partway through would leave the state half restored. So the step itself should capture the associations, defaults and modification time and put them back. One edge case still needs a look: how the failing index and rollback interact with the restored metadata. Tests should pin down that after a replacement the associations, the default flags and the file modification time are unchanged, and that a refused preparedFrom still changes nothing.